The generated-runs test for the viewer folds every kind of run into one property: finished, stopped by the model, stopped from outside, and damaged output. When it fails, the test name says nothing about which behaviour broke, and a failure in one kind hides the others. Each kind of run should be checked as its own property, with a name that states what the viewer must say about that kind. The first failing case should still be printed to standard error once per property. Raise the number of successful cases each property needs, since each one now covers fewer kinds.

Today one property, TheViewerTellsEachRunAsItIs, calls CheckCase, which calls GenerateCase. GenerateCase draws the kind with rc::gen::element over all four values, Finished, StoppedByModel, StoppedFromOutside and Damaged. The property body wraps CheckCase. It clears the notes first. When the case fails, it logs them through RC_LOG and, for the first failure only, writes them to std::cerr, tracked by a function-local static `told`. A discard only clears the notes. CheckCase is declared ahead of the property and defined after it, outside the anonymous namespace.

The weakness is diagnostic. The claims the viewer must meet differ by kind. A finished run opens with no error or notice. A stopped run gets exactly one notice naming the time reached and message.out. A damaged file must be named with its line and the run never called stopped. All of that hides under one test name, and one RapidCheck failure stops the whole property, so a regression in damaged runs masks whether stopped runs still work.

I want three properties, each limited to a set of kinds. GenerateCase takes a vector of allowed kinds and uses rc::gen::elementOf over it, so its other draws stay the same. CheckCase takes the same vector and passes it on. The try/catch wrapper moves into a helper, Judged. It takes the dialogs, the kinds and a reference to the caller's `told` flag, and it keeps the `(void)kDefaults` touch so the environment setup still runs. Each property keeps its own static `told`, so each prints its own first failing case instead of only the first property to fail doing so. I could pass a kind as a RapidCheck parameter or use a gtest parameterised fixture, but RC_GTEST_FIXTURE_PROP does not combine cleanly with value parameterisation. Three named properties also give readable names in the test report. Stopped-by-model and stopped-from-outside share the same expected outcome, so they share one property.

Since CheckCase and Judged are now plain helpers, they can live inside the anonymous namespace, which then closes just before the properties. The forward declaration is no longer needed because the definitions come first. The catch logic is unchanged. A discard still only clears the notes, and any other CaseResult or exception still reports and rethrows.

Splitting the kinds means each property sees fewer of the old mix per run. I raise max_success in RC_PARAMS from 25 to 40. setenv is called with overwrite 0, so a user's own RC_PARAMS still wins. The cost is more runs in total, but each property stays modest.

The tests should pin down each kind's contract separately, as the property comments state. Anything outside this file that names the old property, such as a filter or CI list, probably needs a look. I should also confirm nothing else calls GenerateCase or CheckCase with the old signatures.